Checking a guest out can close the wrong folio. If the room typed on the check-out screen already holds another guest's open folio, check-out goes ahead anyway. The departing guest leaves through that folio, and the other guest's open-folio row is deleted. A save refused because the room holds another guest's folio should also be treated like the other refusals at check-out.

Check-out should stop when the room holds another guest's open folio. Nothing should be stored, the check-out line should not stay on the folio, and the clerk should be told why. Check-out should only ever close the guest's own open folio.

Today cmdPost_Click adds the "Ck Out" line to grdOrderItems before anything is stored. It then begins a unit of work over the stores, settles the folio's card payments and moves the guest to checked-out. After that it calls book.closeOpenFolio(txtRoom.text()). That call deletes the first open-folio row of the room, whoever it belongs to. Nothing asks whether that row is this guest's folio. A clerk who types a room now holding someone else's folio closes that guest's folio for them. refusesCheckOutLine also lists only TooLarge and CouponBeyondOwed as refusals that take the check-out line with them. So a save refused as RoomHeld would leave a stray line on the folio.

I'll judge the room inside the check-out's own unit of work, right after work.begin succeeds. I don't want a check made before begin, because it reads the open-folio rows while another station can still change them. The unit of work holds those rows, so the answer can't go stale before commit. The new helper stoppedByHeldRoom asks book.heldByAnother with the room, the folio number in cmbRept and ownStay_. If the room is held, it rolls back, removes the last grid row (the check-out line I just added) and calls tellRoomHeld with "The guest was not checked out.". If heldByAnother cannot read the rows, I put its error into the status instead of stopping there. The existing !moved path then rolls back and reports it the same way as any other failure.

Closing the folio changes too. closeOwnOpenFolio takes the number, the room and ownStay_, so check-out removes only the row that is this stay's folio. This relies on rows naming a stay. Rows from an earlier build name none, and the header says those count as belonging to the stay that was in the room first. I still need to check that closeOwnOpenFolio keeps the old whole-room matching, so that room 10's check-out never takes room 105's row. Adding RoomHeld to refusesCheckOutLine makes a refused save drop the check-out line like the other refusals. I'm also pulling the line-building code out into addCheckOutLine to keep cmdPost_Click readable.

Tests should cover several cases:
- Checking out a room whose open folio belongs to another stay stops the check-out, leaves that row in place, leaves the grid without the "Ck Out" line, and stores nothing.
- The guest's own folio in the same room closes normally.
- A row with no stay named is judged by the first-in rule.
- A failed read of the open-folio rows ends in rollback, not a check-out.
- A save refused as RoomHeld removes the check-out line.